Tests for the Help menu's update checks and page openings need to build a main window that uses a fake update server and a fake desktop opener. Today the test helper only hands back a finished window made with fixed options, so a test cannot adjust those options first. Tests should be able to get the standard test options, change a few fields, and then build the window.

At the moment MakeTestWindow fills in a ShellOptions itself. It sets the program folder, the rig's waiter, dialogs and backend, a notifier factory that returns no notifier, and startTimer false. It then constructs the TfrmInterface straight away. ShellOptions is gaining http and opener members. When those are null, the window probably falls back to Qt Network and the desktop. A test of the Help menu must not reach either of those, so it has to set the fields before the window is constructed. The window takes its options only at construction, so setting them afterwards is not possible.

I will split the helper in two. TestShellOptions builds and returns the options with exactly the defaults used today. MakeTestWindow becomes a thin wrapper that passes those options to the window, so every existing caller behaves as before. I prefer this to adding optional http and opener parameters to MakeTestWindow: the parameter list would keep growing with each new ShellOptions field. Returning the struct lets a test change any field it needs. Other tests should still be checked, because the rig constructor probably calls MakeTestWindow and may need a version that accepts options. A test should confirm that a window built from modified options uses the fake HttpClient and UrlOpener through Http() and Opener().